The oxygen-barometer equilibria spend too much time in extended-precision arithmetic. The per-thread cache of fixed terms is rebuilt in full whenever the conditions change. That includes the temperature-only divisor even when only the H values moved, and the old-method term even when the old method is off. Each log fO2 value also pays for a full extended subtraction and division before rounding to double. I want these evaluations cheaper, because the derivatives call them many times, and every result must stay bit-for-bit identical to what the current arithmetic produces.

Today `FixedTermsFor` keeps one thread-local `FixedTerms` keyed by `ConditionsKey<3>` over temperature, pressure and the H inputs from `kH1`. On a hit it returns at once. On a miss it rebuilds everything: the three partial numerators, the `ExtendedDivisor` from 8.3143·t·ln10, and the Bryndzia & Wood old-method partial. `LogFO2FromShares` then forms `partial - sigma[k]` as an `Extended`, divides it through the divisor, and casts the result to double.

That miss path wastes work in two ways. The divisor depends only on temperature, yet every H change rebuilds it, and building an `ExtendedDivisor` (reciprocal included) is not cheap. The old partial is computed even when `useOldMethod` is false. The bigger cost is in the per-call division: a full extended subtract, an extended divide, then a round to double, for every component on every perturbed evaluation.

For the cache I keep the conditions check for the partials. Inside the miss I compare the temperature's raw bits with the bits stored beside the divisor, guarded by a validity flag, and rebuild the divisor only when they differ. I use bits rather than `==` because I want the divisor reused exactly when the same bits would result. Comparing by value would treat -0 and +0 as equal and NaN as never equal. The old partial gets its own flag. It is cleared on every conditions change and filled only when `useOldMethod` asks for it. This also covers the case where the conditions stay the same but the old method has just been switched on.

For the division I call the divisor's `DivideDifference(partial, sigma)` instead of building the numerator myself. That routine is meant to give exactly the double that subtract-then-divide-then-round gives. It uses a double-double quotient where that provably rounds the same way, and falls back to the operators near midpoints, for far-out exponents, or when the difference cancels heavily. Taking the sigma as a double fits, since the shares here are probably doubles; that needs a check. The old-method line in this file has a different form: `oldPartial` minus the divided `sigma[1]`. It does not fit the new routine, so it stays on `Divide`. The sibling barometer, whose old method is a plain difference over a divisor, gets the same treatment for both its per-reaction and its old divisors.

Tests should pin bit-identity against the old formula across many inputs. These should include cases where only H changes, where only temperature changes, where `useOldMethod` toggles at unchanged conditions, and where the temperature is signed zero. They should also cover operands that push the fast path into its fallback: quotients near a double midpoint, strong cancellation in the numerator, and very large or tiny magnitudes.